Today, when the page reads a file through one of its granted folder handles, the host opens the file and offers its whole body as a response under the app origin for the page to fetch. That puts every byte through the host. The resulting File is also a detached copy rather than the file on disk. Instead, the page should get the file itself, which the browser reads straight from disk, tied to the file as it was when read. Files whose real path is not valid UTF-8 should still work through the existing body response.

Right now `DirectoryHandles::read` resolves the path through the grant's confined folder and opens the file for reading. It fills in size, lastModified and type, then hands the opened file to `offerBody`. The reply carries a `url` the page fetches. Every read therefore streams through the host. The page's File is built from that response, not from the file. I want the browser to open the file itself. The runtime can do that if it is given an absolute path. So the read needs a way to set a file alongside the JSON reply on the call's event args.

The cleanest channel is the event args object, which already carries the reply back to the calling document. I give it a reply file the runtime picks up after the handler returns. So `read` needs the args, and `dispatch` has to pass them through from `handleCall`. The header declarations change to match. The alternative is putting the path into the JSON reply. That would leak a host path to page script, and the runtime would still have to act on it out of band. Keeping it off the reply leaves the page-visible shape unchanged apart from the missing `url`.

The path travels to the runtime as JSON text, so it must be UTF-8. Paths on disk need not be. I check it by building a Json string and dumping it; nlohmann throws `type_error` on invalid UTF-8. An empty path also counts as unusable. When the check fails, read falls back to `offerBody` exactly as now. I rely on `opened.path` being the real path past symlinks, so an alias inside the folder resolves to its target. A failed read throws before anything is set, so no file is handed over.

Tests should cover three things. The first is a plain read and a symlinked alias, both yielding the canonical target path, no `url`, and correct size, type and lastModified. The second is a file without an extension giving an empty type. The third is a missing file giving NotFoundError with no reply file. A file reached through a non-UTF-8 folder should still be offered under the body address. On the runtime side, the Chromium web view has to put the path into a file input and deliver it to the page, or report NotReadableError. That wiring still needs checking.